The logger refuses any log file path longer than 259 characters, but it counts UTF-8 bytes on every platform. On Windows, a temporary folder with CJK or other non-ASCII characters gets refused even though Windows measures paths in UTF-16 code units and the path would fit. The limit should follow each system's own measure, and the refusal message should report the length in that measure.

Today `LoggerInit` asks `platform::tempPath` to fill a `char temp[LoggerConfig::kTextSize]` buffer. It then builds the folder and file strings and compares `file.size()` against `kTextSize`, so the measure is UTF-8 bytes. The refusal also reports `file.size()`. The config fields `logFilePath`, `logFolder` and `logPrefix` are `char[kTextSize]` too. A Windows folder of 80 CJK characters is 240 bytes but only 80 units, so it is refused wrongly. I'll keep `kTextSize` as the limit in the system's own units and add a per-platform `pathLength`. On POSIX it returns the byte count; on Windows it probably returns UTF-16 units. Because the fields hold UTF-8, they must grow to `kTextBytes`, which is 3·259+1, since a UTF-16 unit takes at most 3 bytes of UTF-8. `copyCut` cuts to that size. I'll change `tempPath` to fill a `std::string` against a limit, so the fixed char buffer no longer caps the temp path by bytes. Its Windows tests change with it. Because the Windows measure depends on converting to UTF-16, `Utf8ToWide` handling of invalid text needs a look too.

The new test here pins that POSIX still counts bytes. I make a `TMPDIR` of 70 CJK characters (210 bytes), so the log path is over 259 bytes but far fewer characters. `LoggerInit` should return "" and print exactly the byte count in the error on stderr. It should leave `logFilePath` empty and create nothing in the folder. Afterwards I re-run `LoggerInit` with a fresh temp dir so later tests still have a file.